When a report makes its own mistake while reading data, the clerk gets a technical message and cannot tell what went wrong. This happens when it asks for a column the database did not return, asks for a field before the query was opened, or leaves a query parameter without a value. These errors should instead say, in plain Portuguese, what happened and whether to retry or call IT support. The technical particulars (the field or parameter name, the columns actually returned) should stay in the detail for IT. Any name quoted there should be escaped and kept short.

The dataset layer raises DatabaseError for three report-side slips. The first is a field requested from a closed query. The second is a field absent from the result. The third is a named parameter such as :falta with no bound value. The companion data-errors file now gains builders for each case. Each one pairs a clerk-facing sentence with a detail line. The detail quotes the name through messages::shownValue, and the column list is shortened to the path length. What I still need to check is that Dataset's value(), text() and open() actually reach these builders and do not build ad hoc strings.

I use builders rather than inline strings in Dataset because the wording stays in one place next to serverStalled and the others. The quoting rule from the exporter and selection messages then applies here too. Only the closed-dataset case tells the clerk to try again. The other two say to alert IT and show the details, because retrying will not help when a column or parameter is simply wrong.

The test should trigger all three cases on one Dataset. It reads "um" before open(). It reads a name containing a line feed after open(), and checks that the detail shows it escaped as \n and lists "um, dois". It then opens "select :id as x, :falta as y" with only id set. To capture the thrown errors compactly, a small helper runs a std::function and returns the caught DatabaseError. I check message prefixes with startsWith, because the closed case appends extra advice, and compare details exactly.